The paper adjustment panel only offers position corrections, so there is no way to correct a printer that scales the picture. It should also offer scale corrections for each paper, while still lining up with the settings panel and opening on the current paper.

Today the adjust panel opens with its right edge on the settings panel's right edge, about 71.6 mm from the left and centred vertically, and it focuses the current paper's field. Once I add scale columns beside the position fields, the panel grows to about 137.9 mm. I keep the right-alignment rule rather than anchoring the left edge, so the layout logic stays the same. Only the width changes, which pulls the left edge to 97 + 80.7 − 137.9 = 39.8 mm. The vertical position should stay at 6.7 mm.

The test in adjustPanelOpensOnCurrentPaper should check the new x and keep the other checks: focus, the selected "1.5", the LabelAdjust row alignment, and the marker moving when selectPaper is called. The print-to-file path needs a look too. Its expected offsets probably change with how the horizontal correction is applied, so the print test's expected left edge has to be updated alongside.